Today the ".ref" reference file stores one running offset per headword, so the lists have to be laid out in order and back to back. Because of this, records that share a stored article cannot share its reference list, and the list gets written again for every such record. The wanted result is that each headword's table entry points to a list by its own location and size. Records with the same article then reuse one list, and readers, the checker and the writer all agree on the new layout.

The reader in Dictionary::articleReferences now takes lists to start at REFERENCE_HEADER_SIZE plus 4 times (headwordCount + 1). It reads two neighbouring 4-byte offsets, and the second one is the start of the next headword's list, which gives a from/to pair. That only works when lists are contiguous and never decrease. It rules out two records pointing at the same bytes, which is what the writer wants when it already reuses an article by key. So I am changing each table entry to hold an offset and a length, REFERENCE_TABLE_ENTRY_SIZE bytes per headword. There is no trailing sentinel, so listsOffset becomes the header plus that entry size times headwordCount. The reader rejects an entry when from is negative, when length is not positive, when length is past REFERENCE_LIST_MAX_BYTES, or when listsOffset + from + length runs past the file. Because a zero length is rejected, an empty list still reads as no references, the same as the old from == to case.

Other parts have to follow. The writer emits (offset, length) pairs and shares lists through the article key. It also fails when a single list is over the limit. The checker drops its "never decreasing" rule and the final-offset check. It validates each entry on its own, skips entries with length 0, and reports lists that fall outside the file or are too long. Tests should cover an entry whose list lies outside the file, which replaces the old decreasing-table case. They should also check that shared articles still give valid reference lists.